The desktop window test checks page commands and that the program exits when the window closes. It never checks what happens to MCP tool servers the program has started. If the program exits while stdio tool servers are connected, any process they spawned may keep running, and nothing would catch that. This matters most for servers launched through npx and for servers that spawn helper processes. I want the window test to cover this case: connect real tool servers before the window opens, let the program exit normally, and confirm that no process from their process groups is still running afterwards.

Today the probe's page mode builds the factory and goes straight into `veltrane::runtime::program_main`. No tool server is ever involved, so the test that runs it says nothing about cleanup of MCP stdio children on exit. I want the probe to connect servers itself before the program runs, using `veltrane::mcp::mcp_connect`, and then print each server's pid from `mcp_status()`. The test launches the probe with `Group::Own`, so the probe is not in the test's process group. The servers are probably each spawned as a process-group leader, which would make each pid the group id. I still need to check that in the client's spawn code, because the test will look up those numbers as pgids in /proc.

Two servers cover different failure modes. The reference server through npx also exits once its stdin closes, so it mostly checks the npx wrapper chain. The scripted fake_server.py with `--grandchild` leaves a `sleep` behind in its group, and only a kill of the whole group ends it. This is the case that proves group-level termination rather than a pipe close. I gate everything on VELTRANE_PROBE_NPX_PREFIX, and only in page mode, so other modes and runs without node_modules behave as before. I pass `--no-install` so npx never fetches anything, and I set NO_UPDATE_NOTIFIER to keep its output quiet. A connect failure prints a FAIL line, which the test already rejects.

The test parses the "PROBE tool_server_group" lines, requires exactly two groups, and rejects 1 or less so a bad value can't match init. It then scans /proc stat for any process in each group, zombies included, and allows up to 10 s for reaping before it fails.